Today the content-process service treats each bus connection as a separate caller. One application can open several connections and so get around the per-caller download limits. When a connection closes, its downloads keep waiting or running even though nobody will hear the answers. Downloads should be counted per calling process, and a closing connection should take its downloads with it.

Right now KestroProcesses builds its KestroframeProcesses in a default member initializer, from executableFolder() alone. It knows nothing about who is calling. The download workers key their per-caller limits on an opaque pointer, so every new connection looks like a new caller. To group connections by process, the framework half needs the caller's pid as the bus reports it. I'll add an explicit constructor taking a pid_t that defaults to 0 for "unknown", and build kestroframeProcesses_ there from executableFolder() and the pid. The member becomes a plain const shared_ptr. Code that creates KestroProcesses per connection probably still needs a look so it actually passes the bus's pid.

Inside the framework, downloads are keyed by a caller key, and each job carries its connection and a cancellation. Abandoning a connection drops that connection's waiting jobs and stops its running ones. A pid of 0 has to stay distinct per connection rather than merging unknown callers into one. Tests should check that a stalled download's socket is closed by the client once its caller leaves, and that threads and descriptors don't linger after many concurrent reads.